The desktop frontend shows the calculator, its panels, the about box and the rate update dialog, but not the graph beside the calculator, the range dialog or the finance window. The program model already has these windows, yet users cannot see or use them. The frontend should build and connect them so graphing, range entry and the finance calculator work.

Right now the frontend constructor builds the function, tax and unit panels into the main window's central widget. It registers the main window, the about box and the rate update dialog with the binder. The model side now exposes Frame21 on TForm1, plus RangeDialog() and Finance() on Program, so the frontend needs matching widgets for them. I follow the pattern the other panels and dialogs already use. BuildGraphPanel goes on the central widget with Frame21. BuildRangeDialog and BuildFinanceWindow are parented to the main window, and each is handed to binder_->AddWindow with its form.

The graph panel returns a RasterView pointer. I keep it in graph_, owned by the main window like tape_, and expose it through Graph() for anything that needs to draw into it. I build the graph before binder_->AddWindow for the main window, so its widgets are there when the main form is bound, as the other panels are. The new dialogs are registered before the KeyRouter is created. A test should check that the graph view exists and follows Frame21's visibility, and that both new forms are bound to real windows.